When a single record is written from an edit form and the server refuses it, the refused change stays in the change log. The grid keeps showing values that were never stored, and later sends retry them. Saving one row should report the refusal with the server's message and put that row back as it was last merged.

Today `SendChanges` calls `ApplyUpdates(-1)`, gathers every `UpdateError` message and shows one warning box with the refused count. Refused rows stay in the log, so the caller has no row-level result and nothing to undo. I want a separate entry point for the single-row save. It calls `CheckBrowseMode`, remembers `RecNo()` as the written row, applies, and then looks for an error whose `recNo` matches that row. When it finds one, it moves back to the row, calls the dataset's new `RevertRecord`, warns with that one message and returns false. I skip errors of kind `Delete` because a deleted row no longer sits at that position, so a matching `recNo` probably points at some other row. Errors on other rows are left in the log.

The warning text and its de-duplication move into a shared helper, so both paths show the same message. `ClientDataSet` needs `RevertRecord`: it drops an inserted row and restores a modified row's original values. A test should pin that a refused write returns false and restores the row, and that an accepted write returns true.